Two failures in the audio processor's output need fixing. First, the host or device sometimes delivers a block longer than the size the modules were prepared for, and the processor passes that whole block to every module. JUCE's convolution then writes past its own buffers, which can crash the plugin. Second, once a NaN or infinity appears in any module, it reaches the speakers. It then stays in the reverb and delay feedback and in the filters, so the plugin stays broken until it is reloaded. Every module should only ever see blocks it was prepared for, and a bad sample should cost one silent block at most, with the chain clean again afterwards.

Right now `processBlock` copies the input levels and then loops over `modules`, calling `process (view)` on each one that is ready and not bypassed. The view always covers all of `numSamples`. It then multiplies every channel by `outputGain`. Nothing compares `numSamples` with `lastBlockSize`, which is probably the size passed to prepare. Hosts are allowed to exceed that size, and JUCE's convolution assumes they don't: its cross-fade scratch has a fixed length, and a longer block overruns it. Nothing checks the output for non-finite values either. A single NaN coming out of a convolution response or a filter gets written into feedback state and recirculates from then on.

To fix the block length, I'll move the module loop into a `runChain` helper. `processBlock` calls it once when `numSamples <= longestPiece`. Otherwise it calls it repeatedly on `juce::AudioBuffer<float>` views built from the view's own write pointers, with a start offset and a length of at most `longestPiece`, so nothing is copied. `longestPiece` is `jmax (1, lastBlockSize)`, which guards against a zero before prepare has run. Another option is to make every module chunk its own input. I'll still do that in the power amp's convolution path, because a crash there would be costly. But every module shares the limit, so cutting once at the chain level keeps it in one place. The output gain is applied once to the full block after all pieces have run, so that part stays the same.

For the safety net, I need a fast scan of the finished output. `std::isfinite` in a loop tends not to vectorise well. Reinterpreting each float's bits through `memcpy` and OR-ing in the test "exponent bits all ones" catches both NaN and infinity with integer operations the compiler can vectorise. It also has no early exit, which keeps it branch-free. If anything is found, the whole view is cleared, `silencedBlocks` is incremented so the UI or diagnostics can report it, and every ready module gets `clearProcessingMemory()`, including bypassed ones, because bypassed modules may still hold tainted state. This needs a new virtual on the module base, with a real override in each module that has memory. The power amp resets its convolution and both cut filters. The reverb, delay and filter modules still need to be checked for matching overrides.

The scan runs after the output gain, so a gain overflow to infinity is caught as well. It has to run before the selected-module handling and the output level stores, so meters never show a NaN. The existing `silenceNonFinite` helper stays as it is.

Some edge cases need care. A last piece shorter than `longestPiece` has to reach the modules with its real length. A block that is exactly `longestPiece` long must take the single-call path. Clearing module memory only on a detected NaN means the reverb tail is lost in that case, which is acceptable.

Tests should do the following. Send a block several times `lastBlockSize` long, including one that isn't an exact multiple, and check that no module is called with more samples than it was prepared for and that the output matches processing the same data in separate calls. Inject a NaN from a test module and check that the block comes out all zeros, the counter goes up by one, every module's memory was cleared, and the next block is finite.